The metafile code is being split into gdi, emfplus and raster subfolders. The EMF+ image code should not have to reach back into the top-level renderer to play the metafiles embedded in EMF+ pictures. Those nested metafiles must still render exactly as a standalone file would, with the default options, in both the single-band and the banded paths, so pictures that embed WMF or EMF keep drawing.

Today the renderer includes EmfPlayer, GdiDevice and WmfPlayer from the flat metafile folder. It builds an EmfPlayer from the device alone, once in the single-band path and once per band inside the pool lambda. I am moving the EMF+ image code under emfplus and the GDI players under gdi. I also want the emfplus layer to stop depending on the renderer that sits above it. The natural break is to have whoever builds the player say how a nested metafile gets played. EmfPlayer and drawPlusImage will each take a callable with the signature (data, header, QImage&, target rect). Both EmfPlayer construction sites in this file must pass it; missing one would leave that path's output without embedded pictures.

I am adding a small named function in the anonymous namespace that forwards to playMetafile, rather than handing playMetafile over directly. The comment points to defaulted trailing options, and defaults do not survive conversion to a function pointer. The wrapper also states plainly that nested files use the defaults. The fuzzer, benchmark and EmfPlusImage tests need the same wrapper, because drawPlusImage now requires the callback. Two things still need a look. The nesting cap has to hold now that the recursion runs through the callback. A nested playMetafile calls runOnPoolThreads from a thread that is already a pool worker, which could deadlock or oversubscribe. Tests should pin that embedded metafiles still combine with the page beneath and that nesting past the cap draws nothing.